The mouth calibration on the realistic bench never reaches the required 0.4 dB ripple. It stalls around 0.55 dB, and the test has been loosened to 0.65 dB and made to accept a "Can't get -4.7dBPa" failure. The mouth should be flattened at the mouth reference point to -4.7 dBPa ±0.2 dB with at most 0.4 dB of ripple, and the calibration should report success.

At present the mouth test tolerates a ripple up to 0.65 dB. It accepts either outcome as long as `withinLimits` agrees with the message, and when the limits are missed it only checks that the message begins with the "Can't get -4.7dBPa +/-0.2dB\r\nRipple is 0." failure text. The old comment gives the reason. The FIR is asked to undo the roll-off above 3 kHz from the two by-6 converters, up to +20 dB at 3.8 kHz, and even with up to 125 coefficients the fit cannot flatten that well enough. One of those roll-offs belongs to the reference microphone's own input chain, not to the mouth. So the correction is chasing something that is not the mouth, and it boosts the top of the band toward clipping. Allowing more taps or loosening the limit would only hide the problem. The better fix is to take the known converter gain out of each `dbPa()` reading in `CalMouth`. That needs a function giving the conversion filter's gain in dB at a frequency for 48000 Hz.

With that done, the test can go back to the real requirement. The midpoint must sit at -4.7 within 0.2, ripple must be at most 0.4, `withinLimits` must be true, and the message must be exactly "Calibration success". The stored mouth reference level and FIR checks stay as they are. I'll also have the scripted calibration run expect the success dialog. While checking the fit, it would help the FIR window to draw the measured curve in grey and add dB marks on the left.